When a run writes the HTML page or the JSON data, the cost rows exist only as formatted report text. The page or the data would have to parse that text back, and a row can break its layout when a figure is too wide for its template or a long date pushes the time onto a line of its own. The run should keep each cost row's exact values alongside the report text so that later output can use them. The scan test helper must let tests see those kept values.

Today the test helper `ScanText` creates the four work files and reads back sessions, transfers, undialables and every cost row. The scanner is gaining a cost values work file (`kCostValuesWorkFile`). It is created only when `KeepsCostValues(settings)` holds, which means HTML or JSON output was asked for. `HandleCostLine` writes to that file only when it is open. That gate matches the driver. If the helper called `CreateAll` alone, scan tests of HTML or JSON runs would never produce values and could not check them. So the helper mirrors the driver: after `CreateAll`, it calls `CreateCostValues` on the temp directory when the settings keep values. Then it reads the file into a new `cost_values` field. Since `KeepsCostValues` lives in the cost-lines header, I include it, and I move the settings include into sorted order while I'm there.

One edge case is a run that keeps no values. There the file is never created, and the helper still reads it. That should come back empty, but it depends on how `ReadFileBytes` handles a missing file, which I still need to check. Tests should pin down two things. A run with HTML or JSON gives one values line per cost row. Any other run gives an empty `cost_values`.